Selecting a connected Laravel Cloud account in the host detail pane is not useful today. The view only knows static hosts (Netlify, Cloudflare Pages) and Forge servers, so a Cloud account gets a "Servers" heading and no real content. I'd like it to list the account's Cloud applications with region, URL and the local sites linked to each. Cloud sign-ins come from browser OAuth, and those tokens can be revoked or expire. When Cloud rejects the token, the pane should offer a way to sign in again from the same place instead of a Retry that can't succeed.

Right now `setHost` chooses the heading from three cases: "Sites" for Netlify, "Projects" for Cloudflare Pages, and "Servers" for everything else. It then shows cached targets or servers, or calls `reload`. `reload` handles static hosts through `reloadTargets`. Any provider other than Forge falls into the `provider() != forge` branch, and a Laravel Cloud account lands there too. The Retry button is wired straight to `reload`. Cloud support is arriving elsewhere: a `LaravelCloudClient` on `AppServices`, browser sign-in, and `persistCloudSignIns` on `HostAccountService`. This pane is the obvious gap.

I'll add a Cloud branch next to the existing ones instead of forcing applications into the server path. Applications have a different shape: name, region, vanity URL and linked sites, with no IP, PHP or ready flag. Because of that, `setHost` has to clear the tree and set its column count and header labels for every host: four columns for Cloud and six otherwise. If I only set them for Cloud, moving from a Cloud account back to a Forge account would leave the wrong headers. The six server labels probably match what the constructor sets up today, but I should confirm that so the Forge view stays as it is. Loaded applications go into an `m_applications` map keyed by host id, the same way servers and targets are cached, so switching back to a Cloud host doesn't fetch again.

`reloadApplications` follows the existing pattern. It bumps `m_generation`, holds the view through a `QPointer`, and runs a coroutine through `fireAndForget`. After the await, it drops the result if the view is gone or the generation has moved on. A result only renders if the host id still matches the selected host. On success it emits `serversLoaded`, just as the server path does, so whatever listens for that refreshes the same way. The Sites column matches each linked site's `cloudAppId()` against the application id and stores the id in `Qt::UserRole` on the row.

Failures need separate handling. A `LaravelCloudClientError` with `isUnauthorized()` sets `m_rejected`, and any other `HalvikError` just shows its description. `showState` sets the button text to "Sign in again" when the token was rejected and to "Retry" otherwise. The click handler calls `signInAgain` or `reload` based on the same flag. `reload` clears `m_rejected` at the start, so a stale rejection can't stick to the button after a fresh attempt.

`signInAgain` runs `CloudBrowserAuth::signIn` and opens the browser with `Browser::open`. Status lines are sent to `showState`, guarded so they don't fire if the view has been destroyed. It saves the results through `persistCloudSignIns`. Saving happens before the view checks, because the new tokens matter even if the user has moved to another host. After that it only updates the pane if the view still exists and `m_host` is still the same account. On failure it shows "Sign-in failed. " followed by the description. On success it reloads, which reads the renewed token. An empty application list shows "No applications on this account." as a non-failure state, and a missing token shows "Connect Laravel Cloud first."

Tests should check several things. Switching between a Cloud host and a Forge host rebuilds headers with the right column counts. An unauthorized error shows the "Sign in again" button and a generic error shows "Retry". A result arriving after the generation has changed is ignored. Cached applications render without a new fetch. The Sites column lists only sites whose `cloudAppId` matches each application.